The handle check accepts a pointer that is not aligned the way a find record must be. If a misaligned pointer has 32 readable bytes and a size tag of 32, it passes, and its tag gets read through the record type, which is undefined behaviour. No record the library creates can ever have such an address. Misaligned handles should be rejected at the first step, the same way unreadable ones are, and the existing bad-handle tests should cover this case.

Today ReadableRecord does two things. It asks os::IsBadReadPtr whether kFindRecordSize bytes are readable, and then it casts to ZELFIND_RECORD and compares cbSize with kFindRecordSize. Nothing looks at alignment. A pointer one byte past a properly aligned buffer that holds a valid-looking record gets through both steps, and the cbSize read through that pointer is undefined. My fix is to test the address modulo alignof(ZELFIND_RECORD) before anything else and return null when it is not aligned. A misaligned handle then looks exactly like an unreadable one, and every later step is skipped. I don't want to memcpy the tag out instead: that would make the read legal, but it would still accept a pointer that can't be a real record.

The shared BadHandles fixture in this test file needs a new entry, "misaligned record". I'll build it from a byte array aligned as a record and one element longer. At offset one I copy in a record with cbSize set to kFindRecordSize and bKind set to ZELFIND_PROCESS. The check has to reject it on alignment alone, because every other field is valid. The fixture's destructor already verifies that refused records were not written to. That verification probably still reads only the wrong-kind vector, so the new buffer is not compared, and I need to look at that. The process-walk test works out from each name whether a handle is "readable", so that test has to list the misaligned one as unreadable. In the handle-check tests I'll cover every offset from 1 up to the alignment, and I'll also confirm that the same record at offset zero is still accepted.